When the log file cannot be written, because it is locked by another program, the disk is full, or the file is damaged, results wait in memory. If the program closes before they are written, they are simply lost, and the operator only learns how many. The SQLite errors the operator sees are raw driver text that says little about what to do. Results that still cannot be written at exit should be kept beside the configuration and written at the next start. Errors should say in plain words what is wrong with the file or disk.

Today `LogConnection::open` takes a `LogTarget` plus a `queue` flag and covers three cases in one body: the PostgreSQL server, the SQLite log file, and the SQLite queue file. It picks the driver from `server_ = target.isServer() && !queue`. It also prefixes errors with either `target.queuePath` or `target.display()`. To keep unwritten entries in a separate SQLite file, I need a connection to an arbitrary path. Squeezing a third meaning into the `queue` flag would make that branching worse. So I split the function. `openFile(path, error)` does the SQLite work: WAL, the busy timeout, `migrate(db, false, ...)`, and errors prefixed with the path it was given. `open` keeps only the server setup, and for a file target or the queue it hands off to `openFile`. Callers of `open` behave as before, and the writer can open its set-aside file directly.

The set-aside file needs a fixed home. `LogTarget::parse` already puts `queuePath` in the default directory, so I set `unwrittenPath` from the same directory. The `main` message can then tell the operator exactly where the entries wait. The writer probably stores each set-aside entry with a text naming the log it was meant for, so that entries are not replayed into a different log after the configuration changes. That needs a stable identity for a target, and I add `LogTarget::key()` for it. A server uses `display()`, which already has the password stripped, so no password ends up on disk. A file uses `QFileInfo(path).absoluteFilePath()`, so a relative path and its absolute form count as the same log.

The second half concerns the messages. `sqlErrorText` builds text from the driver and database strings. For a locked or damaged file, that text is SQLite's own wording, which assumes the reader knows SQLite. I add an explanation in front of it, chosen from the native error code. SQLite codes can be extended, so I mask with `0xff` to get the primary code. From there I map FULL and IOERR to disk trouble, BUSY and LOCKED to another program holding the file, CORRUPT and NOTADB to a damaged file, and PERM, READONLY, CANTOPEN and AUTH to a file or folder that cannot be written. I keep the original text after the explanation in parentheses, because that is what someone debugging still needs.

The tricky edge case is that `sqlErrorText` serves PostgreSQL errors too. SQLSTATE codes are always five characters, and some are all digits, such as connection failures. So a plain `toInt` check is not enough. I reject anything longer than four characters as well, since SQLite's codes have at most four digits. An empty native code fails the numeric check and gets no explanation. Putting this in `sqlErrorText` rather than in the writer means every reader benefits, including the history window and the command-line tool.

Elsewhere, the writer needs to restore set-aside entries on `start`, set them aside in `finish`, and skip duplicates when an entry is handed in again. Its retry timer should back off rather than hammer a locked file. `main` should tell "set aside" apart from "lost". The command-line tool should fail with status 2 when a run cannot be logged. The damaged-file and locked-file tests in the storage test file check the problem text for "not a database" and "locked". They need a look, and probably belong with the writer's tests now that restart behaviour is part of the story.

Tests should pin several things. A damaged file's problem names the path and says the file is damaged. A locked file's problem mentions the lock. A PostgreSQL error never gets an SQLite explanation. `key()` matches for a relative and an absolute path to the same file. Entries left unwritten at close come back and are written, in order, at the next start. On a disk that refuses to grow, the tool reports the failure and exits with status 2.